Every frame, the plugin wrapper copies data into the effect's output slot before rendering, and that copy is wasted work. In processFrame the output buffer is the same as the input frame, so the input gets copied twice. In processFrameCopy the host's output buffer, whose contents are meaningless, is copied in. The effect's composition overwrites all of output slot 0 from the input and the effect image anyway. The output slots should be prepared without this copy so per-frame cost goes down and results stay exactly the same.

Right now prepareSlots takes pInput and pOutput. It calls restoreOwnSlots and then prepareSlotList twice, once for fMulti->inputs with pInput and once for fMulti->outputs with pOutput. processFrame passes pFrame for both. processFrameCopy passes InputFrames[0] and OutputFrame. After renderEffect, both callers memcpy outputs[0]->pData back to the host buffer. So whatever gets copied into the output slot is only a starting value that the render replaces. The composition writes every byte of slot 0 from the input and the effect image, so that starting value can never show up in the result.

I will drop the pOutput parameter and pass nullptr as the source for the output list. I still need to check how prepareSlotList handles a null source. I expect it to size or allocate the slot for width, height and bytes-per-pixel and skip the copy, but I should confirm it does not fail. Keeping the parameter and passing nullptr from the callers would also work, but the parameter would then have no use, so removing it makes the intent clear. Both callers change to pass only the input. A short comment at the call should record why the output copy is unnecessary, so no one puts it back.

One edge case: if an effect has more than one output, or reads an output slot before writing it, skipping the copy could change its results. I need to check that only slot 0 reaches the host and that each render fully writes it. A test should show that processFrame and processFrameCopy give byte-identical output to before, including when OutputFrame starts out filled with garbage.